Gesture state such as table rows and columns, the polyline's first vertex and arc phases is moving out of the board state and into per-tool objects. Tests reset only the board state, so a test can inherit another test's half-finished gesture or table lines. Each test should begin with fresh, default tools and leave them that way.

The test fixture's SetUp and TearDown assign a fresh BoardState to Board, reset the palette state and command seams, and restore the board size and canvases. Until now that covered every gesture in progress, because polylineStarted, the Bezier points, curve nodes, the chain list, the arc, polygon vertices and tableRows/tableColumns all sat in BoardState. With those fields moving into the tool objects reached through BoardTools() (board/tools/tool_table.h), a fresh BoardState no longer clears them. A rectangle test that leaves table lines, or a polyline test stopped mid-chain, would then leak into whichever test runs next.

I could call ResetMultiPointState, but by its description it only makes tools forget the gesture in progress. I am not sure it clears table lines, and the tools may hold other state as well. Assigning a default ToolSet to BoardTools() is simpler and clears everything, the same way Board is reset. I do it in both SetUp and TearDown, matching how Board is handled, so the tests stay independent in either direction. A useful test leaves table lines or an open polyline in one case and checks that the next case starts clean.